When a new request starts, the service tears down the previous one with its own hand-written sequence, separate from the normal cancel path. The two could drift apart, so a new request might leave stale state or a running thread behind. Starting a request should reset everything exactly as cancelling does.

Right now startRequest clears the previous request inline. It sets cancelled to true, signals the thread to exit, waits for it without a timeout, clears busy, and then, under lock, empties body and key and resets hasResult. That is the full cancellation teardown written a second time inside startRequest. If someone later changes what cancelling means, for example by resetting another field, this copy won't follow, and a new request could pick up an old question's plan.

I'll replace the block with a call to cancel() so there is one teardown path. Before doing that I need to confirm that cancel() does every one of those steps, including the unbounded wait and the clears under the lock, and that it is safe to call when no thread is running. It must also not take the lock in a way that deadlocks here. A test should start one request, start a second before taking the first result, and check that no result from the first is returned and that body and key hold only the second request.